When the pending forward queue fills, the pooled holding for senders past the first 1,024 loses its oldest copies like any other sender, so a stream of newcomers pushes out what it took in earlier. That pool should refuse its own new copies instead, and the whole eviction policy should be documented on take_pending_copies.

Today queue_forward_copies keeps the queue within kPendingCapacity copies and limits.pending_bytes. Past either bound, the sender holding the most bytes gives up its oldest copies, and this gate's own copies keep a quarter of each bound from peers. That rule only reads well for one real sender. Senders are told apart by the node id they claim, and those past the first 1,024 between two takes probably share the "others" holding. Giving up that pool's oldest copies lets each new arrival replace an earlier one. I want the pool to give its newest copies first, so that a copy of its own is refused and what it took in while there was room stays.

PendingRing needs a drop_newest that mirrors drop_oldest. It can keep a per-sender newest_below_ hint, which push_back, compact and take_all must reset. The policy belongs on the public take_pending_copies, and the StoreCore comment should point there. Tests should check that an incoming pool copy is refused when the pool is the largest holder, and that drop_newest stays correct after pushes, compaction and take_all.